Once the general-purpose allocator has been deinitialized, using it again fails badly instead of clearly. Any alloc, free or resize on the poisoned record blocks forever on a mutex that looks held, and the process hangs with no message. A second deinit call walks the poisoned bookkeeping and crashes with a segmentation fault. Both misuses should panic right away, with messages that say what went wrong: "GeneralPurposeAllocator used after deinit" and "GeneralPurposeAllocator deinit called twice". This should hold until the record is reset. The normal, uncontended locking path must stay as cheap as it is now.

Today `deinit` reports leaks, releases `large_allocations` and `bucket_node_pool`, and then memsets the whole record with `fill_byte`. The header says the record is left filled with 0xAA. The comment says this is so that a later use "trips on a garbage mutex or tree". In practice the mutex word, once poisoned, looks held. `alloc`, `free` and `resize` each build a `Locked` guard that calls `mutex.lock()` without a condition, so a use after deinit just sleeps forever. A second `deinit` takes no lock at all. It goes straight into `detectLeaks` on poisoned trees and faults. Neither outcome tells the user what they did wrong.

I need a reliable way to recognize a poisoned record. I'll use `backing_allocator.vtable`. A record that can be used has a real table pointer there, and no real pointer is the all-0xAA word. So comparing that field with 0xAAAA'AAAA'AAAA'AAAA cleanly tells poisoned from live. I'll put this in a small `isDeinitialized` helper.

Where the check goes matters because of cost. I could test for poison before every lock, but that adds a load and a compare to every allocation. Instead, `Locked` will take the allocator and `ret_addr`, and it will call `tryLock` first. A poisoned mutex always refuses, so the check only needs to run on refusal. That work goes in a cold, noinline `lockRefused`. It panics through `builtin::default_panic` with the caller's `ret_addr` if the record is poisoned. Otherwise it falls back to a blocking `lock()`. The uncontended path stays a single lock attempt. The three entry points change only in how they build the guard. `deinit` is called directly and not through the vtable, so it gets its own check at the top. It passes `__builtin_return_address(0)` as the panic address, and the check runs before `detectLeaks` can touch anything.

The edge case to watch is a refusal by a live holder. Another thread holding the mutex must still cause a wait, not a panic. That is why the poison test looks at the vtable field and not at the mutex state. A held mutex and a poisoned one can look the same, but the backing table is never touched by locking. Resetting the record with placement new restores a real vtable, so everything works again after a reset. I'll also update the stale comment in `deinit` and the header doc for `deinit` so they name both panic messages.

For tests, I want a death test that deinitializes with live small and large allocations. It should then check that alloc, free, resize and a second deinit each panic with the right message. Each statement should arm `alarm` so that a regression fails instead of hanging. Then the test resets the record and shows that it allocates and deinits cleanly. A threads test should hold `instance.mutex` by hand, start a thread that allocates, and confirm that it has not finished after a short sleep. It should then finish once the mutex is unlocked, which proves the contended path still waits.

Terminal-level fixtures should run a program that allocates after deinit, and one that deinits twice. They need a timeout, and they should check the numbered test line followed by the thread panic line, SIGABRT, no "Segmentation fault", and no "2/2". Those fixtures probably need to be added alongside the existing ones.